When a hook command starts a background job and then exits, the runner keeps waiting for as long as that job holds the command's output open. A script like "sleep 3 & echo handed on; exit 3" takes about three seconds to report, although the shell itself finished at once. If the background job outlives the time limit, the command is reported as timed out and killed, although it ended in time. The command should be judged by its own exit and status, with the output it wrote itself, however long its children keep the output open.

Today runCommand reads the pipe with NetworkWait::wait on readEnd until it sees end of file or the deadline passes. If the deadline passes first, it sets timedOut and calls child.killAndReap. Only after the pipe closes does it open a pidfd for the child and wait for the exit within the same limit. Every process holding the write end keeps the read loop going, and that includes a background child the shell has handed its output to. So the end of the command itself goes unnoticed until the last holder lets go. If that takes longer than the limit, a command that finished long ago is counted as a timeout.

The fix is to watch the command's end at the same time as its output. I open the pidfd before the read loop instead of after it. NetworkWait::wait takes one descriptor, so I put the pipe and the pidfd into an epoll set and wait on the epoll descriptor with POLLIN. When it wakes, a non-blocking epoll_wait says which of the two is ready. I could poll waitpid with WNOHANG on a short tick instead, but that means waking up for nothing. The pidfd was already in use for the exit wait, so moving it earlier is the smaller step. If epoll_create1 fails, I report the error the same way a failed start is reported.

When the pidfd fires, the command has ended. What it wrote last may still sit in the pipe or be on its way, so I keep reading for a short grace period, kOutputAfterExit. The new read-until point is never later than the original deadline. The epoll set is level-triggered and the pidfd stays readable after exit, so I remove it from the set once it has fired, or it would wake the loop on every pass. When the grace period runs out after the exit, the loop simply stops and timedOut stays false. A timeout is only declared when the command's exit has not been seen. After the loop, the old exit wait is needed only when the exit was not already seen. The code after it still has to collect the exit status in both cases, and I want to check that path once more.

Some edge cases. If pidfd_open fails, exitWatch is negative and never goes into the set, so the loop behaves as before and waits on the pipe alone. The comparison against exitWatch.get() cannot match the pipe's descriptor, because the two are distinct open descriptors. A read that returns EINTR or EAGAIN still just continues, and end of file still ends the loop. The kept-output cap still applies.

The background child is not stopped by this loop when the command ends. Whether the process group gets cleaned up afterwards depends on ChildGuard and what follows, which probably needs a look. The existing timeout test used "(sleep 2; touch marker) & echo handed on" to stand for output that is handed on. Under the new rule that shell exits at once and would no longer time out. So the script needs a trailing "sleep 30" to keep the command itself running past the limit. That test still checks that the marker never appears.

A new test should run "sleep 3 & echo handed on; exit N" for status 0 and 3 with a generous limit. It should check that the summary reads "Command ended with exit status N: handed on" and that the whole run takes well under the three seconds the background sleep holds the pipe. That pins down both the status and the early return.